The DTA list page picks the wrong folder when the current view shows combined (multi-consensus) results or massmap results. Today it only knows about the sorvex results' directory, so the list's folder does not match the files the table shows. When combined results are shown, the page should name the folder whose files actually filled the list, and nothing while they are still loading. When massmap results are shown, it should name their directory.

CDtaListPage::CurrentResultsFolder reads the view type from CZarDoc. Then it returns the sorvex results' directory, but only if that set has capacity or the view is Summary. It has no branch for ViewType::MultiConsensus or ViewType::Massmap. With either of those views active, the page either falls through to a sorvex folder that has nothing to do with what is on screen, or returns whatever comes after. For combined results, each folder's load replaces the list with that folder's files, so the files on the list belong to the last folder that had any.

I'll add a MultiConsensus branch. It returns an empty string while IsResultsLoading reports the set as busy, because the list is not settled until the load ends. Otherwise it walks FilesByFolder from the back and returns the first folder with listed > 0, or empty if no folder listed anything. For Massmap I return GetDirectory() whenever that set exists. The new branches need MultiConsensusResults.h and LoadingResults.h included, and std::find_if probably needs <algorithm> to be visible. A test should load two combined folders and check that the reported folder is the last one with listed files. It should also check that the result is empty during loading and when no folder listed files.